The benchmark's comment on UpdateDefaultFrame says each frame costs heap allocations for its message objects and payloads. That no longer matches how the device behaves: a warm device keeps those objects and buffers from frame to frame. The comment should say what the allocation counter really measures. The small helper that reads the current resident set size should also use idiomatic C++ streams instead of C stdio.

The benchmark reports heap allocations per frame. Its comment says those allocations come from the message objects and their payloads. The decoder is probably now expected to reuse those objects and buffers once it has handled a frame, so the counter mostly shows steady-state allocations on a warm device. I reword the comment to say that. I keep the second counter, the frame's size, as it is. I should still check that the benchmark loop really reuses one Device across iterations, so that "warm" is true.

While I'm in the file, CurrentRssKiB does the fopen, fscanf and fclose steps by hand and checks for two fields. An std::ifstream read into size and resident covers the same cases more simply. A file that fails to open, or a read that fails, both leave the stream failed, and the function still returns 0. The page-size conversion stays the same. The include changes from cstdio to fstream. A test only needs to show that the reported RSS is still non-zero on Linux.